When a Dallas key block answer comes back shorter than a whole block, the key reader pads the missing bytes with zeros and reports the read as done. A cut answer, one with a wrong CRC, or no answer at all can therefore leave a silently corrupted key image that looks complete. Instead, a block whose answer is cut, garbled or missing should be asked for once more. If the repeat is good, the read carries on normally. If it is also bad, the read ends with "Communication error" and is not reported as done.

Today the reader test asks for two blocks and cuts the second block's answer to a given length. It then expects the read to succeed: the missing data bytes read as zero and information reports done. The test also builds block answers with a fixed trailing byte of 0x99 instead of a real checksum, so nothing depends on the CRC. The worker probably copies whatever data bytes arrive and zero-fills the rest. That is the defect: a truncated answer, one wrong byte or a silent key all turn into a plausible-looking image with no error. The download worker's tests treat short answers the same way today, reading them as zero.

The behaviour I want is a single retry per block. An answer only counts as whole if it has full length and a correct CRC over everything before the last byte. If it is short, fails the CRC or never comes, the same request goes out again. A second failure is a communication error. I could keep padding and only flag a warning, but then the image is still wrong while the dialog claims success. Retrying without limit risks hanging on a key that keeps answering badly. One repeat covers occasional line noise and still fails quickly on a persistent fault. This matches what the download worker and the end-to-end key test are moving to.

The test helper keyBlock now has to end with a real crc8 over the preceding bytes, otherwise every answer would fail the new check. The edge cases I want in the data rows are these. One byte short, taking 34 of the 35 bytes, is the closest miss and must not pass. A single flipped bit in the last data byte, just before the CRC byte, must be caught. Silence, through script.silent, is the case where the key does not answer at all. Then there are the failing pairs: cut twice, wrong CRC twice, and a cut answer followed by a "03 04 00" answer. That last one must also end as a failure rather than be taken as a fresh start.

Each row now reads three blocks, with the fault on block 1. For successful rows, all three 32-byte slices of the image must equal the data of keyBlock(0..2), which shows that the read resumes cleanly after the repeat. Request 2 and request 3 on the bridge must be identical, so the repeat asks for the same block and does not move on. For failing rows the critical message must be exactly "Communication error" and informationDone must stay empty. Exactly four requests may go out: the key query, block 0, and block 1 twice, with no request for block 2.

In both outcomes the worker must finish once and the link must be closed, so a failure path does not leak the open link. The reader itself still needs the change: a length and CRC check per block answer, a single repeat, and the error path. The download worker and the end-to-end fault tests need the matching behaviour, and those tests are being rewritten to expect it.